Crash recovery can lose recordings. Taking the crash records empties them at once, and a stop clears a session's breadcrumbs before its note is on disk. So a crash, a disk that refuses the note, or a keychain that does not answer during the read can leave the next launch with nothing to recover.

The recorder should keep every record until the app says the matching note is safely stored. Reading the records must not consume them, and a failed read must be reported. A cancelled recording should drop its record. The test recorder must model all of this so the recovery paths can be tested.

Today the fake recorder mirrors the old contract. `startRecording` writes `breadcrumbs` over whatever was there. `stopRecording` and `cancelRecording` both reset them. `stopForNextStart` saves a copy, stops, and then puts the copy back with the elapsed seconds. `takeCrashBreadcrumbs` exchanges `parked` for an empty list, appends the breadcrumbs and clears them. Every record disappears the moment it is handed out. Any failure after that point, whether in storing the note or in the process itself, loses the way back to the audio file.

The interface is moving to a non-destructive read plus an explicit release by path, so the fake has to follow. `readRecords` returns a `RecordsRead` with the records and a `failed` flag. I add a public `failReads` switch so tests can simulate a keychain that does not answer; when it is set, the read returns only the failure. Otherwise it returns `parked` plus the live breadcrumbs. It leaves the breadcrumbs out when a parked record already has the same path, so one recording is never reported twice. `release(path)` drops the breadcrumbs if they name that path and removes every parked record with it.

Since nothing is cleared on stop anymore, the breadcrumbs need somewhere to go before a new session overwrites them. `startRecording` therefore parks the old breadcrumbs first, but only when their path differs from the new one. Otherwise a restart into the same file would park a record of itself. `stopRecording` no longer resets the breadcrumbs; it just records the elapsed seconds on them. That matches the service, which now decides when a record goes: it settles the records once a note is saved with an id, and parks the record when there is no saved id. `stopForNextStart` becomes simpler. It stamps the seconds, parks the breadcrumbs right away, and returns whatever the stop returns. There is no longer any copy to restore.

Parking has to be idempotent by path. The same recording can now be parked from several places: at the next start, by `stopForNextStart`, and by the service's own `park` call from `endSession`. I put this in a synchronous `parkNow` that removes any entry with the same path before appending. Both `park` and the internal callers use it, so `parked` never holds duplicates. The matching `releaseNow` serves both `release` and `cancelRecording`. A cancel now releases its path after removing the file, and only after the held wait, where before it reset the breadcrumbs up front. A cancelled recording therefore leaves no record, but only once the cancel actually runs. The `<algorithm>` include is for `std::none_of`.

The header needs the new overrides, the `failReads` flag, the two private helpers, and a rewritten comment on how breadcrumbs and parked records live. The service side is being updated together with this. It reads instead of taking, reruns recovery on the next start when a read failed, and stops relying on the old "stop clears" behaviour.

Tests should pin these down. A stopped session's record survives until its note is stored and is then gone. A recording whose note does not save stays readable across a second session. With `failReads` set, recovery reports the failure and runs again before the next recording. A cancelled recording leaves nothing behind. Starting twice into different files keeps both records, each listed exactly once.